The event kinds now have two definitions. The viewer side uses short names such as kVesCouplet, kSvesRun and kArtifact. The engine uses the long names (kVentricularCouplet, kSupraventricularRun, …). Now that the 12-byte event record and its kinds are defined once for both sides, this display-mode filter has to use the shared names. Otherwise it no longer compiles against the single definition, and the two sides could drift apart again.

This file maps display modes to event kinds. In single_kind, codes 103–118 other than 109 and 116 each return a constant from event_kind, such as kVesIsolated for 103 or kArtifact for 118. In mode_accepts, kEventSum takes every kind except kArtifact. Those short names belonged to the viewer's own copy of the kinds. The engine's header is dropping its own event_kind namespace and Event struct and is pointing at rec::event_kind in the common record header. The long names (kVentricular…, kSupraventricular…) are what the engine already used. The engine's walker also needs an artefact kind for unusable signal, spelled kArtefact there. So the shared set uses the long names and kArtefact, and I am renaming to match. I am not adding aliases, because aliases would keep two vocabularies alive. kHrMinimum, kHrMaximum, kPause and kFullDisclosure keep their names.

This is only a renaming. The numeric mapping from modes to kinds must not change. I still need to check that the shared values are the same ones the old viewer constants had. Something like kFullDisclosure also has to exist in the shared namespace. Other users in the viewer need the same rename, such as the event counter and the run-label switch, and kVesSumKinds and kSvesSumKinds probably do too. A test should check each display code against the expected kind value. It should also check that the event-sum mode still rejects artefacts and accepts the rest.